When a player picks ports for a new convoy, the map highlights destinations that no sea route can reach, for example a port behind an enemy-held strait. A convoy sent there is refused at every turn's end. A click on a refused port also gives no explanation. The convoy window should offer only ports the convoy can actually reach, and should tell the player why any other port is refused, using the city's name.

Today a free helper, HighlightPorts, in an anonymous namespace, marks ports with a flag for own versus allied. For departure it takes only ports the country holds. For destination it takes any allied-held port other than the excluded one. It never asks the sea graph whether a route exists, so ports that are unreachable still get marked. Nothing can report a reason, and the click handler can't reuse the rule. I'll pull the test out into a public member, MayTakePort(country, departureNode, node, why). Departure node 0 means a departure pick. The optional string takes the localized reason: no port, not ours, same port, enemy holder, no route. The no-route check comes from FindPath. HighlightPorts becomes a private member that calls MayTakePort with a null reason, so the highlight and the click share a single rule.

The map-order code then picks the first acceptable port on a clicked hex. A hex two ports share matters here, and otherwise it reports why the first port was refused. The tests should pin down several things. The enemy-held strait should unmark the port behind it. Same-port and enemy-held destinations and an ally-held departure should each be refused. Each reason's text should name ports by their city names.